The print preview has to show the printout one page at a time. Between pages the user needs a prompt that offers to continue or to stop, so they can quit at any page. Today the dialog prompter can only offer OK, Yes/No or Yes/No/Cancel, and none of these fit an OK/Cancel choice.

At present DialogPrompter::ask maps each Buttons value to a set of QMessageBox standard buttons. After exec() it converts the button that was pressed into an Answer. Yes, No and the others are handled there, but QMessageBox::Ok never gets its own case. So even the plain Ok variant probably falls through to whatever the code after the switch returns. The preview needs an OK/Cancel prompt. I am adding OkCancel to Prompter::Buttons rather than reusing YesNo, because the test expects OkCancel and because キャンセル should read as cancel. In ask I give OkCancel Ok and Cancel buttons with Ok as the default, which matches how YesNo makes Yes the default. I also return Answer::Ok when Ok is pressed. Answer already has Ok, so the enum does not change.

The test drives the preview through the fake prompter. It checks that answering Ok each time shows every printed page, and that a single Cancel stops after the first page. It also checks that the prompt uses OkCancel. Whatever code triggers mnu_preview still needs to call the prompter with the new buttons.